The meaning-search test checks that paraphrased queries find their note among the first three results, but its query list has no case for a paraphrase of a gift for a parent. I want "present for my mother" covered as well, so ranking changes for that kind of note are caught.

The MeaningSearch test QueriesInOtherWordsFindTheirNoteInTheFirstThree pairs each note in everydayNotes with a reworded query and a boolean. It loops over the notes and tallies results into found[2] and asked[2], which are probably indexed by that boolean. The queries so far cover things like talking with the boss about a raise, a plane to Portugal, grass cutting, a roof leak, an angling outing, tooth pain and a customer pitch. Nothing rewords a note about buying a gift for one's mother, so that case is untested.

I'll append "present for my mother" with the flag set to false, in the same group as "customer pitch" and "tooth pain". The loop runs up to std::size(everydayNotes), so the query list has to stay the same length as the notes and in the same order. That probably means a matching note has to be added to everydayNotes at the same position. I still need to check that, and also check whether any threshold applied to the false group's counts has to change.